The PDF export test that checks the document title and outline read correctly under every locale depends on the report's script classes, because outline texts are expressions. When another suite in the same test program shuts the script engine down first, the test breaks. It should pass regardless of suite order.

The test TitleAndOutlineReadAsNamedUnderEveryLocale builds a TfrxReport with a Czech name and OutlineVisible turned on, then checks the title and outline with pdfinfo and mutool. The outline entries are expressions, so they need the script engine and the report's classes registered there. Other suites in this test binary probably call the script engine's shutdown during teardown. If one of them runs first, this test has no engine to evaluate against.

My fix is to make the test set up what it needs itself. It calls frx::Startup() and starts the script engine only when fsGlobalUnit() reports none, which avoids initializing twice when the engine is already up. That requires including script/Interpreter.h. I keep the start-up inside this test rather than relying on fixture or suite order, so the test works both alone and after any other suite. Whether frx::Startup() can safely be called more than once is worth a quick check.